Asking whether a catalogue can be deleted only works for the session's current catalogue. When deleting from the catalogue list, that current catalogue is 0, so every catalogue is reported as not deletable. The client should be able to name the catalogue it wants checked. Callers that name none should behave as before.

Right now the KdbIsDeletable branch of catalogueOperation loads the session's rights and tests only `current`. It needs `current` to be non-zero, the session's rights on it to be at least readWriteStructure, and no other client to be using it. Deletion is started from the catalogue list, where the session has no catalogue open, so `current` is 0 and the answer is always 1 (not deletable). The fix is to accept an optional KDB_ID parameter.

I check whether KDB_ID is present at all rather than treating a missing value from catalogueNumber as 0, because an explicit ID should win and an absent one should fall back to `current`. That keeps the old callers' behaviour. The proxy's kdbIsDeletable now takes an optional ID and sends KDB_ID only when one is given. Its call sites still need a look. Tests should cover three cases: a named catalogue deletable while `current` is 0, a catalogue that is in use or has too few rights coming back as 1, and no parameter giving the old result.